Closing an image editor while it is still busy can crash the app. This happens if the editor closes while its image is still being recognised, or while a cut-out is still being encoded for recognition. It can also happen while the editor's scroll view is being torn down. Closing an editor at any moment should simply throw away any recognition result that arrives later. The editor's own event handling must also stay out of the way during teardown. While tidying this up, the editor's helper classes have accessors that nothing uses any more, and these should go.

Right now `ImageEditorState::recognize` chains its continuations with `QFuture::then(this, ...)`. This happens in two places: directly on the recognizer's future, and on the `QtConcurrent::run(encodePngImage, image_)` future for a cut-out. The encode continuation then chains another `then(this, apply)` from inside itself. I don't trust how a context-bound continuation behaves when `this` is destroyed before the future resolves, especially in the nested case. I want the rule spelled out in the code: if the owner is gone, nothing runs.

I'll add a small helper in the anonymous namespace that does this. It creates a `QFutureWatcher<T>` parented to the owner and connects its `finished` signal with the owner as context. The watcher deletes itself with `deleteLater` after it fires. Because the watcher is a child of the owner and the connection uses the owner as context, destroying the editor takes both down, and the callback never runs. If the future finishes with no result, for example because it was cancelled, the callback gets a default-constructed `T` rather than calling `result()` on an empty future. I need to check that a default value is harmless to `apply` for the recognizer's result type. The `generation != recognitionGeneration_` check in the encode path stays, so stale cut-outs are still ignored, and the nested recognizer call goes through the same helper.

The second crash path is `eventFilter`. It compares `watched` against `scrollView_->viewport()`. While the scroll view is being destroyed, its viewport's children still deliver events. At that point the object is no longer a `QScrollArea`, so calling `viewport()` on it is wrong. `scrollView_` is a `QPointer`, so it could also already be null. I'll keep the viewport in a plain `QObject*` member, `viewport_`, set it when the filter is installed, and compare against that pointer only. A plain pointer comparison never touches the object, so it is fine even when the viewport is half-destroyed. I'll add a short comment explaining why the comparison is done this way.

Alongside this, I'll remove unused accessors: `magnification()` and `container()` on the state, `current()` on the canvas, `words()` on the overlay, and `imageFrame()` on the container. The container then no longer needs a `frame_` member and can compute the frame locally in `layOut`. Tests should cover three cases. First, destroy an editor while a recognizer future is still pending, then resolve it, and check that nothing crashes and no state changes. Second, do the same for a cut-out during encoding. Third, delete the scroll view with the filter still installed, and check that teardown does not fault.